Choosing a single-byte charset for outgoing mail (setting `DefaultCharset` to CP1252 or ISO-8859-1 instead of UTF-8) should not change what the recipient reads. Today that is only verified for the default setup. For any of these charsets, the accented subject and body must read back exactly as written, and the body must be labelled "windows-1252" or "iso-8859-1". This includes a subject long enough to need folding. Clients in the target market depend on these labels to show Portuguese text correctly. We also want a check that fails if any charset drifts.

Two tests already check a generated message with Python's email package: HeadersOfTheMessage and SendsThroughTheLinkedComponent. Each one writes the message to a temporary directory and builds the same python3 one-liner, which opens the file as binary with policy.default. Each then runs it through Executar and compares what it prints. The only difference between them is the print statements. I want a third check of this kind, so copying the block again is not sensible. I'll move it into a small helper that takes the raw message and the print statements and returns stdout. That makes "what a standard reader sees" a one-line call, and the two existing tests get shorter without their expectations changing.

The need is charset coverage. The source text in the tests is written as UTF-8 literals. When `DefaultCharset` is CP1252 or ISO_8859_1, the builder has to re-encode that text into the target charset and declare the matching name, both in the Content-Type parameter and in the encoded words of the Subject. If it sends UTF-8 bytes under a single-byte label, or the other way round, a client shows mojibake. Any assertion on my own encoder's output would only restate the implementation. Decoding with an independent reader is the honest check. Whatever charset handling the builder needs lives outside the test file and still needs a look, probably in the code that picks the transfer encoding and charset name for headers and text parts.

The test loops over UTF_8, CP1252 and ISO_8859_1 with a single expectation. The decoded Subject and body must be identical in all three cases. Only the charset reported by get_content_charset may differ: "utf-8", "windows-1252" or "iso-8859-1". Python returns that parameter lowercased but does not otherwise normalise it. So the test also pins the exact label we emit, which is good, because "cp1252" is a label some clients handle poorly. I stream the charset value into the failure message so a failing iteration says which charset broke.

The subject is deliberately long and full of accents: "Emissão de nota fiscal eletrônica com acentuação bem longa". It should force the header encoder to split it into several encoded words. For UTF-8, a split must never land inside a multibyte sequence. For the single-byte charsets, every character is one byte, but the split points move, and the words must still rejoin without stray spaces. Python's decoder joins adjacent encoded words, so the expected string is the unbroken subject. The body "Olá, ação" comes back with a trailing CRLF, just as the existing header test expects for CorpoTexto lines.

Each iteration uses a fresh TZetaMail with only From, DefaultCharset, Subject and CorpoTexto set. This keeps the message minimal, with no HTML or attachments, so get_body() finds the single text part. The helper gives its temporary directory a "mime" name, which does not affect what is read back.

Nothing in production code depends on this helper. Once the builder emits correctly encoded, correctly labelled parts and headers for every charset in the loop, the new test passes and the two refactored tests should pass unchanged.